The flood-fill tests carry two reference fills. The random-image test uses a recursive depth-first one. On the largest test sizes, and when every pixel has the same value, that recursion can nest once per pixel and may exhaust the stack of the test itself. The wide-image test has its own queue-based reference, and both tests repeat the same buffer setup, fill call and comparison. I want one non-recursive reference and one shared way to run and check a fill, so both tests are robust and easy to extend. Coverage must stay as it is, including the rejected out-of-region seed and the odd-address buffer.

At present, MatchesAReferenceFillOnRandomImages builds its expected region with a `std::function` that calls itself on the pixel and its eight neighbours. With `hi` equal to 0 the whole image is one component, so the call depth can reach the pixel count. For the larger entries of TestRegionSizes, that is a stack overflow waiting to happen in the test, not in the code under test. RunsOnWideImages already avoids this with a breadth-first queue over a `std::vector<std::pair<int,int>>`. That loop is the right reference, but it sits inline, written against `c.w`, `c.h` and friends.

I'll lift that queue loop into a `ReferenceFill(img, sx, sy)` in an anonymous namespace. The recursive version is the one to drop rather than the one to keep. It needs no extra structure, but its depth is unbounded. The queue gives the same 8-connected set with only heap growth. I'll size the `done` vector with a `std::size_t` product, as the wide test does, so wide images do not overflow an int multiplication in the size. The file needs `<utility>` for `std::pair`.

Both tests then share the same tail: snapshot the image, get the reference, ask FloodFillGetSize for the byte count, allocate it, call FloodFill_8Con_8u_C1IR, and compare with ExpectRegion. That becomes `ExpectFill(img, sx, sy, v, offset)`. The buffer is `bytes + offset` long, with the fill given the pointer `offset` bytes in. An offset of 1 keeps the odd-address case of the random test. The default of 0 keeps the exact reported size that the wide test relies on, so the sanitizer build still catches a stack that outgrows it. In the wide test, the choice between the case's pattern and the sparse random one (probably both callable) folds into one Fill call.

The subtle part is the rejected seed at `x == w`. Today the `before` snapshot is taken ahead of that call, so ExpectRegion afterwards would notice a stray write outside the filled set. Any write inside the set would be hidden by the real fill. Once the snapshot moves into ExpectFill, it is taken after the rejected call and would hide everything. So the rejection gets its own check: a separate scratch buffer (a fixed `1 << 16` bytes, since the call must fail before touching it), EXPECT_FALSE on the call, then an explicit check on the image. I expect `img.Untouched()` to report that the image still holds what FillRandom put there. I still need to confirm that against its definition before relying on it.

Edge cases stay covered as before. `hi == 3` sets `v` to the seed's own value, so the fill must terminate and change nothing. The reference then marks the component, and the expected value equals the old one. The ASSERTs inside ExpectFill only return from the helper, not from the test. That is acceptable here, because a failed buffer-size query or fill still records a failure at the right point.

What the tests should pin down is unchanged: an exact match with an 8-connected reference on random few-valued images and on the wide run patterns. They also check the odd-address and exact-size buffers, and that an out-of-region seed is refused with no pixel written. A related test file's LookUpTable test is being folded the same way, reusing an existing `expectExact` helper instead of repeating its loop.